The fault-report test's expectation helper is more general than it needs to be. It takes a module name and a fault location and also parses an optional module override out of each table row, yet its one caller always passes tool.exe and offset 0x1234. I want it reduced to what the table actually uses, so the cases read plainly and still check every report exactly.

Today `Report` finds the first and second '|' in a row. It uses the text before the first bar as the class and the text between the bars as the message. If a third field exists, that field replaces the module name passed in. The only call passes "tool.exe" and `Pointer(0x1234)`, which mirror the `{"tool.exe", 0x1234}` given to `FormatFaultReport`. The small-buffer check builds its expected text literally and never uses the helper. The module and location parameters and the override branch are therefore probably dead weight that makes the table format look richer than it is. I could keep the parameters with defaults, but with a single caller that only moves the noise around. Fixing tool.exe and `Pointer(0x1234)` inside the helper states the contract directly.

With the override gone, the message becomes everything after the first bar. A message containing '|' would then be compared whole instead of being cut off. The risk runs the other way: any row that still carries a "|MODULE" suffix would have that suffix read as part of the message, and the test would fail. Before relying on this, I need to check that every row in `cases` is strictly CLASS|MESSAGE. The test still pins the exact report text for each fault and its `RuntimeErrorNumber`. `FormatFaultReport` itself does not change.